For held-rejected documents, the advice tells the user that the program cannot remove the file from INBOX. What actually failed is moving the file from INBOX into ERROR. The message should say that, so the user understands where the file is stuck and what to do by hand.

In the TAwaitingKind::HeldRejected branch, AwaitingAdvice returns a Slovak sentence saying the postman (Trelvon) rejected the document but the program cannot remove the file from INBOX. The surrounding code says otherwise. The comment notes that without its copy in ERROR, the INBOX file is the only one, and removing it would lose it. So the failing step is the move into ERROR, not a deletion. Telling the user "cannot remove" invites them to delete the file themselves, which is exactly the loss the comment warns about. I am rewording the opening clause to name the move from INBOX to ERROR.

The rest of the branch stays as it is: the optional reference to FiledAs via ShownPath and the note that the program will not resend it even after restart. I only change the first string, and it still concatenates with std::string correctly. A test should check that the HeldRejected advice mentions moving to ERROR, both with and without FiledAs set. Any existing test that matches the old wording probably needs updating.